The INSS benefit lookup by account can act on an account record that is already gone by the time the card check runs. The check should still find benefits paid into the looked-up account's cards, without depending on the account list read earlier in that branch.

In ConsultaBeneficioINSS, the account branch gets the account list from `lidas` through `std::get_if`. It resolves `conta` with ContaDaChave and then builds the `confere` lambda, which captures `conta` as a raw pointer into that vector. Later, each benefit is checked by comparing `conta->conta` with the account of the cards in `cenario_.cartoes` whose number matches the benefit's card. The accounts read in this branch probably do not outlive it. So when `confere` runs after the branch, the pointer refers to memory that is already freed.

The smallest fix is to copy the account name into the lambda with an init-capture, `nome = conta->conta`, and compare `c.conta` against that. The lambda then owns only what it needs. Extending the vector's lifetime would touch more code for no gain. The "Conta não encontrada" refusal path is unchanged. A test should look up benefits by account id after the accounts have been read, and check that only benefits whose card draws on that account are returned. It should run under a sanitizer if possible.